Changing the tunnel's address from the command line goes through its own helper. That helper keeps a copy of the order and sets the shared manager's duplicate and abnormal-switch values itself. The home screen, the tray and the connect command, meanwhile, now hand their choices to one shared sequencer. Because of this split, an address change asked for from the command line might not line up with a change started in the app or the tray. I want the change-IP command to go through the same path as the others, with the same result for the user: stop, reconnect with the running tunnel's choices, then report.

Today ChangeIpCommand::stopWhenReady finds the running tunnel's order and stores it in m_order. It writes m_running->nd and m_running->sip straight onto session().manager() and calls road().changeNow(). follow() then passes each status to road.statusChanged. Inside that callback, toggleLater reconnects with the stored order and province. Once that toggle reports back, m_reconnected gates the later statuses. So the command knows the reconnect rules that the road owns, and it pushes its choices into the manager as a side effect. The connect command is moving to session().sequencer() with a TunnelRequest::Service that carries order, province, nd and sip, and the tray to TunnelSequencer::shared(). This command should do the same so that one owner decides how a change proceeds.

With that, the order no longer has to outlive stopWhenReady. It becomes a local that goes into choose() with provinceIndex.value_or(-1), nd and sip, and m_order goes from the header. The step delay constant moves to TunnelSequencer::kStepDelay. We already wait out that step before acting, so I call changeAddress(0) and do not want a second wait. The sequencer now does the reconnect itself, so follow() only has to tell the change's own stop apart from what comes after. The first off sets m_stopped, and m_reconnected goes away in its place. Once m_stopped is set, I keep the existing responses: connecting finishes with "switching" unless --wait, on reports the address, and off is a tunnel failure.

Edge cases need a look. A status that arrives before the stop is not off just leaves m_stopped false, and that is the intent. If the sequencer reconnects without first announcing off, the command never finishes, so I need to confirm the sequencer always passes through off. A test should pin down that the request handed to the sequencer carries the running nd, sip and province (-1 when absent). It should also cover the first off being ignored, and connecting, on and off after it giving done, the address report and tunnelFailed.